The roulette digit rounding is meant to send exact halves to the even neighbour and everything else to the nearest whole number. Nothing checks this today, including values one float step either side of a half, so a rounding slip would go unnoticed.

The RouletteDigit test currently checks only that the float just below 1.0 maps to digit 7, then builds a histogram from two RouletteRandom instances. The rounding helper underneath, roundHalfEven, is never checked directly. The halves and the floats right beside them are where half-even rounding usually goes wrong. A floor(x + 0.5) style approach, for example, can round the float just below 0.5 up to 1 because the addition itself rounds. I still need to look at how roundHalfEven is written and fix it if it trips on these cases.

I want the test to cover every half from 0.5 to 6.5, with k running from 0 to 6, since that spans the digit range the roulette produces. For each one it should pin three things. The exact half goes to k when k is even and to k + 1 when it is odd. std::nextafter toward 0 gives k. std::nextafter toward 8 gives k + 1. Putting these checks in the existing test keeps them next to the claim its name already makes. Streaming the half into the first expectation's message shows which case failed.